On some desktops the tray icon is a dead end. GNOME's AppIndicator extension, xfce4-sntray-plugin and MATE's indicator applet keep the left click for the tray menu and never pass it on to the program. On those desktops there is no way to open the quotes popup, because the menu offers only "退出 Kestrion". The menu needs a "查看行情" entry above quit that opens the popup on every host. Choosing it should always show the popup and never close it, even when the popup is already open or the host's menu has just taken the focus.

Today StatusItem builds a menu with a single entry, "退出 Kestrion" (Ctrl+Q). The popup opens through clicked(), which fires on a left click: Activate from a StatusNotifierItem host, or the XEmbed icon's own click. The hosts in question show the menu on the left button and never call Activate, so clicked() never fires and the popup stays out of reach. I can't detect these hosts, since nothing on the bus tells them apart from Plasma or waybar. That rules out adding the entry only where it is needed, so it goes first in the menu on every host.

The entry gets its own signal, viewQuotesRequested, instead of reusing clicked(), because the meaning differs. clicked() toggles the popup and carries an activationPoint, while the menu entry means "show it" and has no point. If the popup is already open, perhaps because a host never announced its menu, choosing the entry must leave it open rather than close it. There is also the case where the host's menu window takes the focus and the popup hides itself on losing focus; the entry must still bring the popup back. The receiver probably needs to handle this, so the wiring where clicked() is connected needs a look. Quit moves to the last position, and any code or test that takes actions().first() as quit has to change. I am also adding Q_ENUM(Tray) so the tray kind prints readably in tests, and rewriting the activationPoint doc to explain that the pointer is used when a host's point lies far from it.

Tests should check that the menu labels are exactly "查看行情" then "退出 Kestrion", with Ctrl+Q on the last action. Choosing the entry through both Event and EventGroup should open the popup and fetch quotes, and so should choosing it again after another window took focus. Choosing it while the popup is open should keep the popup open. SecondaryActivate and XAyatanaSecondaryActivate should change nothing.